The silence warning in the main window is clumsy. When the silence is measured from the last beacon, it shows the same duration twice, as in "no beacon for X (last beacon X ago)". It should state the silence once and add "since connecting" only when the silence is counted from a (re)connection.

Today `silenceText` picks the warning wording by whether `status.sinceBeaconMs` is set. If it is set, the text quotes both `silentMs` and the beacon's age. If it is not, the text says "since connecting". In the ordinary case the silence is counted from the last beacon, so the two durations are equal and the message repeats itself. The real distinction is whether the silence was measured from the beacon or from a connection. After a reconnection the silence is shorter than the beacon's age, even though a beacon is on record.

So I will build one message, "no beacon for %1", and append " since connecting" whenever `sinceBeaconMs` differs from `silentMs`. This covers both the no-beacon-yet case (an empty optional compares unequal) and the reconnected case. A short comment will explain why the values can differ. The trade-off is that the warning stops showing the older beacon's age. The non-warning "last beacon %1 ago" path, gated on `kShownAfterMs`, stays as it is.

A test should pin down three cases:
- With `sinceBeaconMs` equal to `silentMs`, the text has no suffix.
- With no beacon recorded, the text ends in " since connecting".
- With a beacon older than the silence, the text also ends in " since connecting".